Card backs don't always line up behind their fronts when printing duplex. The card options only offer a horizontal alignment slider, so there is no way to correct backs that land too high or too low. There is also nothing for printers that turn the sheet on the short edge. Users have to guess a horizontal alignment value that depends on their paper. I want the card options to also cover a vertical offset for the backs and a short-edge flip, and to suggest an alignment from the chosen printer's paper. The back alignment test page should reflect these settings, and the front test page should show whether the sheet printed at actual size.

Today the card options header declares the grayscale checkbox, the alignment scroll bar and the two test-page buttons. Its Options struct compares cardsPerPage, borderColor, the two show flags, alignment and grayscale through tie(). printTestPage takes a plain function pointer. That works for drawFrontTestPage, but the back test page now needs to know the offset and flip chosen in the dialog, so a captureless pointer can no longer carry them.

I'll add backOffsetDown and shortEdgeFlip to Options and include them in tie(). Otherwise operator!= won't notice when only these settings change, and Submit would treat the dialog as unchanged. The controls are a Suggest button, a spin box limited to plus or minus AlignmentLimit sixteenths, and a short-edge checkbox. They sit to the right of the existing controls in a wider window, so the existing controls keep their places.

printTestPage changes to take a std::function, so the back-page lambda can capture a copy of chosen() when the button is clicked. suggestAlignment reads the printer's paper and sets the alignment that puts the mirrored backs behind their fronts. The backs' mirror line was laid out for Letter width, so Letter should probably give zero. The result probably needs clamping to the scroll bar's range.

The card view's back sheet has to read these settings too. The test printer stops forcing Letter with zero margins and takes a page layout. Tests should check that changing only the offset or only the flip counts as a change. They should also check that the back test page moves its cell down by the offset, and that Suggest gives zero on Letter paper.